When a grid is grouped, the tree column's indentation pushes record values to the right and truncates the first shown column's contents. Grouped records should show their first value in full. Saving and restoring a layout must give back the same column widths, without the extra indentation room building up.

Today, when the group columns change, DataGrid expands the tree and turns on root decoration, but the tree column keeps its stored width. Each group level adds an indentation step, so the records beneath lose that much room and their first value gets cut off. The fix I prefer is for the view to widen the tree column by the indentation for the current number of levels. I call this from the model-change handler with the group column count. I do it in the view rather than in the model's stored widths because followFirstShownColumn moves the tree column, and the extra room has to move with it.

Persistence is the catch. GridLayout::save reads header section sizes, so the saved widths would include the indentation. Re-applying it on restore would then add the room again each time. So I set the levels to zero before saving and put them back afterwards. Before restoring I also set them to zero, so the tracked extra width does not get subtracted from freshly restored sizes. Tests should check that a grouped record's visual rect is at least as wide as its text, and that the first column's width is the same after a save and restore cycle.